The staged output folder gets its owner and mode copied from the earlier folder by path-based chown and chmod. Meanwhile the file-writing code has its own internal copy of the same mode-keeping logic. A replaced file or folder should keep its mode and owner by one shared rule, applied to the open descriptor.

Today `OUTPUT_STAGE::take_earlier_mode` stats the final path. It then calls `::chown`, but only when euid is 0, and `::chmod` on the stage path by name. `keep_mode` in `userfile_detail` does the same thing on an fd, with the owner set first because a change of owner may clear bits. It is internal, so the stage code cannot reach it. I'll move it out of the detail namespace as a public `userfile_keep_mode` declared next to `userfile_remove_tree_at`. I'll note there that it takes a file or a directory. `replace_regular` and `USERFILE_FOLDER::stage` then call it under the new name.

In `take_earlier_mode` I'll open the stage with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. If the open fails, errno becomes the failure. Otherwise the result of keep_mode is the failure. The fd is closed either way. Tests should check a few things. Under root, owner and group are copied. Without root, the mode bits are copied. A stage that is a symlink or not a directory gives an error and its target is left unchanged.